When someone types text that is not a number into a parameters-bar field, such as a bare "," under a comma locale, the entry is dropped without any word to the user. They should be told "Please enter a number." and the stored value should stay unchanged, so they know their entry was not taken.

Today the parameters bar refuses such an entry silently. The existing ParametersBar test for a comma locale even pins this down: after ",5" it expects m_addedMassGrams to stay at 0.25 and the message list to stay empty. That silence is the problem. The user cannot tell a refused entry from an accepted one. Later, V(as) computes from whatever value was kept, and the refusal there only speaks of a value "set to zero", which also covers a negative entry. Alongside this I am giving each V(as) input its own negative outcome and message.

For this test I keep the old half and flip the new one. The valid "0.25" must still be stored and must raise no message, so the empty check moves to right after it. Then typing "," must leave 0.25 in place, and lastText must read "Please enter a number." A V(as) test covers the rest: "1,5" and "abc" give the same message, negatives get their own message, "85.68" computes, and no run starts a sweep.